The clip tests carry cases that overlap with other coverage and add upkeep. The wanted result is a leaner suite: drop the interior-segment check for ride-time warping and the repeated --skip-existing export run, and tidy the remaining export test code.

The knot tests use the warp {0,100}, {3,103}, {5,113}. One test checks points inside the segments: 1.5 gives 101.5, exactly 3 gives 103, and 4 gives 108. Another checks extrapolation past both ends: -1 gives 99 and 6 gives 118. The extrapolation values only come out right if each outer segment's slope is computed correctly, so that test probably already covers most of the interpolation path. Before I drop the interior case, I still need to confirm that lookups between knots, and the one that lands exactly on the middle knot, are covered by other tests. Otherwise removing it leaves that behaviour unpinned.

In the export command tests I am also removing the --skip-existing case, which runs the CLI twice and compares file modification times. I want to check that skipping existing overlays is tested elsewhere. While I am there, I am making two style fixes. The loop over the extra-argument vectors should take each one by const reference so it is not copied. The one-line if that guards the non-unit-rate assertion should get braces.